Sending a group SMS to many customers ties up the 群发短信 window. While batches go out and between them, the window repaints but takes no input, so nothing can stop a long send that turns out to be wrong. Once input is allowed, the user must not be able to start a second send, edit the list or close the window mid-send. The user needs a clear way to stop a send before its next batch. Separately, the customer grid can cut off telephone numbers, and the window opens at a fixed size that can exceed a small screen.

Today the pause after each batch is `waitPainting`, a local event loop run with `ExcludeUserInputEvents`. The window keeps painting but ignores clicks and keys for the whole send. The dialog has a send button and a balance button, and nothing else acts during a send. It always opens at 1100×760, whatever the screen. The grid's columns are sized without any explicit rule for how many rows they measure, so a long number can be cut.

A stop button cannot work while input is excluded, so the pause has to let input through. I rename it `waitResponsive` so the name says what it does, and keep the `wait` hook so tests can still replace it. Letting input in opens up re-entrancy: a second click on 发送, edits to the recipient list mid-send, or closing the dialog under a running loop. I considered keeping input blocked and filtering for the stop button alone, but then every other control would need its own handling. It is simpler to keep one busy state. The recipient panel and the bottom panel go into `lockedWhileBusy_` and are disabled while busy. Only `Btn_Stop_Sms` is shown, and only when the work is stoppable. A balance query is a gateway call, so it is busy but not stoppable. `reject` is overridden so Esc and the close box do nothing while `busy()` is true.

Busy is set through a small scoped guard, `BusyScope`, so every exit path clears it, including an exception from the gateway or an early return on a network failure. Stop only sets `stopRequested_`. The send loop checks it before the next batch and never interrupts a call already under way, so no batch is half-known because of the user. The flag must be cleared when a new send starts. The numbers not sent should stay in the box so the user can resume. Probably the result-code wording and log writing should be factored into `resultText` and `addLogLine` so the stop, failure and normal paths word things the same way.

For the grid, column widths should be measured over every row. They also need refitting whenever the grid's viewport is resized, which an event filter on `DBKH->viewport()` catches. `recipientWidths_` keeps each column's needed width, with 0 meaning hidden, so refitting does not measure the rows again. The window should aim for 1280×760 but stay 40 pixels inside the available screen area in each direction.

Tests should pin down several things. A stop during a send leaves the unsent numbers in the list and tries no further batch. `reject` does nothing while busy, and the window closes normally afterwards. Busy is cleared after a network failure. After a failure the user is told how many numbers went, how many are in doubt and how many are left.